Typing a negative number into the month or day field of the date entry gives the wrong answer. Entering "-5" as the month or "-1" as the day lands on the highest allowed value (12, or the month's last day) instead of the lowest. A number typed below the range should stop at the low end, as one typed above it stops at the high end. Separately, the two-column grids have extra padding above their first row and below their last. Only the gaps between columns and rows should remain, so grids line up with the content around them.

Today `drag_whole` hands the toolkit the caller's own variable with its own data type: `ImGuiDataType_S32` for the year and `ImGuiDataType_U32` for the month and day. It clamps before and after, and passes `ImGuiSliderFlags_AlwaysClamp`. For the unsigned fields that cannot work on a typed minus. The text "-5" parsed into a 32-bit unsigned value wraps to something near the top of the type, so every clamp after that pulls it down to `high`. Month becomes 12 and day becomes `day_bound`. The clamping logic is right. The trouble is that by the time it runs, the sign has been lost.

The fix I want is to let the field edit a signed 64-bit copy. I would copy `low` and `high` into `std::int64_t` locals, clamp the incoming value into that range into a local, and give `DragScalar` that local with `ImGuiDataType_S64`, the 64-bit bounds and "%lld". Afterwards I clamp again and cast back to `T`. A negative typed entry then really is negative, and the clamp sends it to `low`. Both `std::int32_t` and `std::uint32_t` fit in a signed 64-bit value without loss, so one template still serves year, month and day. The final value lies within the caller's own `low` and `high`, so the cast back is exact. The type and format arguments disappear from the signature because they are now fixed. The three calls in `show_date_fields` shrink to id, value, bounds and width.

I also considered switching month and day to signed 32-bit storage, or filtering the minus sign out of the text. The first would ripple into every caller's types. The second would fight the toolkit's own input handling. A wider signed copy stays inside this one helper. The clamp before display stays, because a value read from a file can be out of range and the toolkit clamps only what the user enters. `type_on_click` still runs right after the field.

The grid issue is separate but small. `begin_grid` pushes a cell padding of 20 by 7 points. Without borders, the table puts the vertical 7 above the first row and below the last as well as between rows. I will move the cursor up by `pt(7.0f)` before `BeginTable` and again after `EndTable` and the pop in `end_grid`. That cancels the outer padding and leaves the inner spacing alone. I should probably check how the cursor behaves when `BeginTable` returns false, since the upward move has already happened by then.

The date-fields test should drive real typed input. Typing "2100" into the year should stop at 2050. Then "-5" into the month should give 1, "-1" into the day should give 1, and "45" into the day should give 31 for January. These cases pin both ends of the range and confirm that the month bound feeds the day.